Handing the run's output to the window takes one hand-written forwarder per host call, and each new kind of output needs another. The menu's backup and compaction marks are fetched from the window through the host by a separate step before the run. The backup and compaction commands also go back through the host to callbacks that return into the run. The session's start also owns its own idea of "upgrade or rehearsal". I want a run to be asked for with everything it needs up front, and everything it shows to reach the window through one ordered path. That makes hosts simpler to write and test.

Today `QueuedHost` overrides every display method of `UpgradeHost`: `Information`, `Concluded`, `Append`, `SetStatus`, `ConsolePut`, the two progress calls, `HideUpdateCommand`, `SetBusy` and `RecordProblem`. Each one wraps the same `Post` lambda around the matching target call. On top of that, `TakeMarks` copies `BackupChecked`/`CompactarChecked` into two atomics on the context thread before the run starts. `ExecuteBackup`/`ExecuteCompactar` call `OnExecuteBackup`/`OnExecuteCompactar`, which the session wires to `run_->aBackupExecute()` and `aCompactarExecute()` on the run's thread. The run asks the host about its own configuration and about its own stages. So the interface is wide, and it mixes output with input and control.

The fix I'll make is to narrow the host to the login dialog plus one virtual `Show(const RunEvent&)`. The old method names become non-virtual helpers on `UpgradeHost` that build an event, so the run's call sites keep reading the same. `QueuedHost` then needs a single override that posts the event by value. Order is preserved because every event goes through the one `calls_` deque. The marks move into a request that the window fills at start time from `miBackup`/`miCompactar`, next to the login and the kind. `RunSession::Start` then takes that request, and the nested `Kind` gives way to a free `RunKind` that the window can name. `TakeMarks`, the atomics and the execute callbacks all go away.

Some places still need a look. `log_.OnWriteFailure` and `host_.RecordProblem` still call `RecordProblem`, so that helper has to stay available on the base. How the run now learns the marks and enters its backup and compaction stages, without the execute callbacks, needs checking in `UpgradeRun`. The window's `Show` switch must handle every event kind. Tests should check three things: events posted from the run arrive at the target in the order made; marks are those taken at start even if the menu changes later; and a rehearsal ignores both marks.